The pay-success screen builds its own grey title bar with a centred "支付成功" label. Many other screens hand-copy the same bar, frames and colours. A change to the look then has to be made in each place. The bar should come from one shared definition so every screen stays consistent.

Right now VKTPaySuccessViewController::viewDidLoad builds the bar by hand. It makes a view of full screen width and kTopBarHeight high, gives it the rgb(238, 238, 238) background, and adds a centred label at (100, 34, w − 200, 20) in the 18-point system font and darkGrey(). It adds no back button, and its comment says the buttons are the way on. The same block, plus or minus a back button, is pasted across several other controllers. Some of those set the colour rgb(83, 83, 83) directly instead of using darkGrey().

I am folding all of these into one TitleBar helper that other screens are moving to as well. On this screen I just call TitleBar::add with the title and never call addBack, so it still has no back button. I will probably keep the local w, since later layout may use it. A test should check that the bar, title text, frames, colour and font match the old layout, and that no back button appears.